Tests are in the wrong places. The end of the clean-ups-and-counts statement test checks only two closed-database calls. A fuller closed-database test sits in the record-writer suite. Slower harness-based suites hold cases that don't need a running PARTNER. Move each closed-database check into its own focused statement test covering every gated call. It should assert that nothing is sent, queued or shown.

Today the CleanUpsAndCountsOfAJob test ends by clearing BazaOtvorena and db.sql.statements on the same RecordingDatabase it has just used. It then checks only BrojStavkiRacuna and ObrisiPlacanja. That mixes two concerns: a failure in the earlier semaphore part can mask or skew the closed-database part. The record-writer fixture separately has ClosedDatabaseGatesSendNothing, which covers all five calls (ObrisiPlacanja, ObrisiStavkeRacuna, ObrisiSemafor, BrojStavkiRacuna, BrojPlacanja) against a Tdm_db. I want one home for this. I'll use a fresh RecordingDatabase with BazaOtvorena false in a new Statements test of that name, and the record-writer copy goes.

The new test should check that each delete returns false and each count returns -1. It should also check that no statement is recorded and no notice reaches the UI. I also want db.sql.laterCleanUps empty, which the old test never checked; a closed database must not even queue a clean-up for later. In the same sweep, the recovery-without-database and failed-deletion cases move into the lighter Processing tests. That needs the JobRecord and DM_db_source includes there, and unused includes drop from the files they leave.